In the sign-in step of onboarding, keyboard focus ends up in the wrong place when a focused control disappears. This happens when the host editor closes, or when "Cancel" goes away after the browser wait ends. Qt then passes focus on to the next control in the chain, where Space could trigger something the user never aimed at. Focus should settle on the guide's primary button instead.

At present `setEditingHost(false)` simply calls `refreshHost()`, which hides the host field and its buttons. `refreshAccount()` toggles each of `m_accountViews` with `setVisible(view == shown)`. When the widget being hidden holds focus, Qt hands focus to the next focusable widget, which is some arbitrary control further down the step. I could set focus on a specific button here, but the step doesn't know which button the guide treats as primary. So I park focus on the step itself (`this`). The onboarding view watches focus changes and moves focus parked on its step to the primary button once that button is enabled and visible.

For the host editor, I move focus only if `m_hostEdit` actually holds it, so the focus is never stolen from somewhere else. For the account row, the shared show-only helper hides the old views and parks focus on the step. It also keeps the stretch-factor loop working. The CLI and setup code follow the same pattern, while the settings code moves focus to the button now in the row, else to the form. A test should close the host editor and end a sign-in wait while each control is focused, then check that focus lands on the primary button and not on "Change".